The vertical and horizontal bar series each carry a full copy of the same drawing and layout logic. That covers drawing a value, computing point positions, drawing direction, axis margins, hit-testing a bar and the value range along the value axis. The two copies differ only in which axis the bars stand on. Every fix or tweak has to be made twice, and the two copies can drift apart so that horizontal bars behave subtly differently from vertical ones. I want the bar behaviour to live in one place, parameterised by orientation, with both series drawing, hit-testing and scaling exactly as they do now.

Right now TBarSeries and THorizBarSeries each override DrawValue, CalcXPos, CalcYPos, DrawValuesForward, DrawSeriesForwardAt, HorizMargins, VertMargins and PointInBar, and each declares its own virtual DrawBar. TBarSeries also supplies MaxYValue and MinYValue, and THorizBarSeries supplies MaxXValue and MinXValue. The base TCustomBarSeries asks each subclass for LayoutAxis(), the axis across the bars, and for BarLabelExtent, and has a PointInBar that always returns false. The real difference between the two classes is whether the bars stand on the horizontal axis or lie along the vertical one. Everything else is the same algorithm with X and Y swapped.

I'll replace the pure virtual LayoutAxis() with a pure virtual VerticalBars() and derive the rest from it in the base class. LayoutAxis() and ValueAxis() become plain functions that pick the horizontal or vertical axis depending on orientation. On top of those I want orientation-neutral helpers. AcrossPos gives the bar's left or top pixel, and ValuePos gives its stacked value end. OriginPos gets an overload with no default pixel, which falls back to the value axis' low end. BarRect builds the bar rectangle, and MaxBarValue and MinBarValue give the value range including stacked sums and the origin. ValueMargins adds mark space below and above the origin. With these, DrawValue, CalcXPos, CalcYPos, the two forward-direction queries, the margin hooks and PointInBar can each be written once in TCustomBarSeries. The subclasses keep only what really differs: DrawMark, BarLabelExtent, FillSampleValues on the horizontal one, MandatoryValueList, and one-line Max/Min overrides that forward to MaxBarValue and MinBarValue.

I could have kept the subclass overrides and just pulled shared pieces into helpers. That still leaves two copies of the control flow to keep in sync. Another option is a runtime orientation flag, but a virtual VerticalBars() fits how the classes already work, since each subclass already answered LayoutAxis() the same way. DrawBar moves to the base as one virtual hook taking valueStart and valueEnd along the value axis, with FBarBounds holding the position across the bar. For vertical bars that pair is top and bottom, and for horizontal bars it is left and right. The old subclass DrawBar functions had different parameter names but the same shape, so one signature works. Anyone who overrode DrawBar in a further subclass still needs checking against the new declaration.

The margins need care. Bar space goes on the axis across the bars and mark space on the value axis. So HorizMargins and VertMargins have to swap roles with orientation, and ValueMargins must put the mark space on the correct side of the origin for negative values. In the vertical case "low" and "high" map to bottom and top, but in pixel terms that is inverted, so I need to be careful which margin gets which. Stacked and 100 % stacking go through StackedValue, which already handles a zero total by returning 0. MaxBarValue and MinBarValue should rely on it rather than recompute sums. DrawSeriesForwardAt has to keep drawing stacked bars outward from the value axis origin for both orientations.

The .cpp needs the old per-class bodies removed and the shared ones written, plus the new helpers. I also need to check whether any other code calls TBarSeries::DrawBar or THorizBarSeries::DrawBar with the old argument names or expectations.

Tests should draw equivalent vertical and horizontal bar series, stacked, 100 % stacked, with negative values and marks, and check that bar rectangles, CalcXPos/CalcYPos, axis min/max and margins match the current output. They should also confirm that PointInBar hits inside a bar and misses just outside it for both orientations.